Upgrading an installation brings the registry, the empty template and the companies up to the new schema. It leaves out the report templates that ship with the new version. Upgrade should copy in any template the installation lacks, never overwrite the user's edited ones, and say how many it copied.

Today cmdUpgrade parses --dir and --all and gathers the named companies, or all of them. It fails if there are none, then backs up and migrates each one in turn, reporting per company. It never touches the report template folder. So a template the new release introduces, or one lost from the installation, stays missing after an upgrade. I can call data::installReportTemplates with inst.dir; I'm assuming it copies only absent files and returns the list of what it copied. Copying everything would wipe out user edits. I place the call after the empty-company check and before the company loop, so a bad company name still fails before anything is copied. I print "Rapor şablonları: %1 yeni dosya kopyalandı" only when the list is non-empty, so an up-to-date installation adds no noise.

I still need to check that installReportTemplates really skips existing files and does not just compare contents. The upgrade test should delete Stok/Stok_Ekstre.fr3 and overwrite Cari/Cari_Ekstre.fr3 with custom bytes. After the upgrade it should check three things. The output reports exactly 1 copied file. The deleted template exists again. The changed template still holds the user's bytes.